The value-list table's create and delete entry points are exported C functions, and the code under them can throw a C++ exception. Today, if the store layer throws while a list is being written or the table's entries are being deleted, the exception escapes across the C boundary into the caller, which crashes or leaves the host in an undefined state. These calls should report a failure code instead, in the same way the attribute, field-option and schema tables are being made to behave. A caller should never see a C++ exception come out of them.

MDbValListTblCreateEx first checks RefReady. It then seeks entry 0 of MDbObjValueList and refuses if one exists. Next it checks the lists array for null, then for each entry in turn checks it for null and writes the string as a CEPROPVAL through WriteEntry, returning the first error it hits. MDbValListTblDelete checks RefReady and forwards to DeleteEntries. None of this catches anything. SeekEntry, WriteEntry and DeleteEntries probably allocate or call into the store, and any of them can throw, so an exception can pass straight through an extern "C" function.

The sibling tables are being wrapped with the shared Guarded helper from Guard.h, which runs a lambda and probably turns any exception into an error code. I'll use the same helper here instead of a hand-written try/catch in each function, so every exported entry point has one way to contain exceptions. RefReady stays outside the guard as a cheap precondition, matching the other files. Everything after it goes inside the lambda: the seek, the null checks, and the write loop. The lambda needs an explicit std::int32_t return type because it returns both MDbErrFailed and the WriteEntry result. For delete, a one-line lambda around DeleteEntries is enough. The Guard.h include has to be added.

Behaviour on normal paths must not change. An existing table still gives MDbErrFailed, a null list gives MDbErrFailed, a write error is passed through unchanged, and success gives MDbErrNone. A test should pin those cases down. It should also make the store throw during WriteEntry and during DeleteEntries, and check that each call returns a failure code rather than letting the exception out. If a write throws partway through, earlier lists stay written, as they do today when a write returns an error.